When a recording fails because the disk refuses a write, the station does not fully end the recording. If the header write fails at "Start", the error is reported, but the file stays open until the user presses "Stop". If a later block fails, the recording stops, yet record mode stays armed. The record-only capture keeps encoding with nowhere to write, the file stays open and the settings stay locked.

A failed recording, at its header or at any later block, should be reported once and end completely. Capture stops and the file is closed, ending on its last whole block. Settings become editable again, and a later "Stop" reports nothing.

Today two failure paths behave differently. When the header is refused at "Start", Button1Click reports "Disk full" through Station::reportText with "Button1Click" and 5. Recording becomes false, but the file is deliberately left open so that "Stop" closes it. The existing test pins exactly that: the file still exists, and "Stop" adds no message. The later-block path goes through RecordFile->OnFailure on the writer's thread. That callback only clears Recording and reports via reportFromWorker with "ThreadExecute". Nothing clears RecordMode, the record-only ACMC stays active encoding blocks that go nowhere, capture stays open, and the settings stay locked until the user happens to press "Stop".

The cause is that neither failure path does the teardown that "Stop" does. I want one way to end a failed recording, used by both paths. It should clear RecordMode, stop ACMC and capture if the recording was their only reason to run, close RecordFile, and unlock the settings. The worker's callback cannot tear down the capture or codec itself, because those belong to the main thread. So OnFailure keeps doing what it does now, and additionally posts an endFailedRecording to the station with vx::postTo, wrapped in Guarded so that a throw during teardown is reported rather than lost. The header path can call the same routine directly instead of leaving the file for "Stop".

Leaving everything to "Stop" is the alternative the code already suggests, and I am rejecting it. It depends on the user noticing. It keeps a codec converting for no file. It makes "Stop" carry a special case for a half-dead recording. After the change, "Stop" on an already-ended recording must simply find nothing to do and report nothing.

There are several edge cases. A failure must be reported once, even if more blocks are queued behind the failing one. Because RecordFile waits when full rather than dropping blocks, a stalled disk is not a failure; only a write error is. The posted teardown may arrive after the user has already pressed "Stop", so it must tolerate everything being closed. The "record-only" qualifier matters: when a recording was started during a broadcast, ending it must not stop the capture the broadcast still needs. This test covers the record-only case, and the broadcast case still needs a look. A write refused partway through a block can leave a fragment on disk. The file should end on its last whole block, so the writer probably has to truncate back to the last good size; I need to check what QueuedFileWriter does there.

The test should pin both paths. For the header path, after the "Disk full" message, it should check: Recording and RecordMode are false, ACMC is inactive, capture is closed, RecordFile is closed, and the settings are unlocked. "Stop" afterwards keeps the message count at 2.

Then, in the same test, a fresh recording writes the header and one simulated 7-byte block. The test then caps the file size at that length plus 3 and feeds another block. Since the failure arrives from the worker, it waits until ACMC is no longer active. It expects exactly one new message starting with "Disk full", RecordMode false, the file closed, and the file's contents still equal to header plus one block. A final "Stop" must leave the message count at 4 and the settings unlocked. Holding the station in a local reference keeps these checks readable.